Building the game database cannot report progress or be stopped, and a build that fails midway overwrites game files while the old database stays, leaving them mismatched. A caller should see the running game count and be able to cancel with the folder left untouched. Search matches should also give the move number and per-next-move wins.

Today build_gamedb writes the database to a temporary file, but it writes each game straight to DEST/N.sgf. A failure removes only the temporary database, so the old happo.db then points at game files that were already replaced. I will give build_gamedb an optional progress callback, defaulting to nullptr so existing callers still compile. It gets the number of games read so far and returns false to stop. Stopping has to behave like a failure. To make that true I will stage everything in a hidden folder inside dest. Once the build completes I move the game files over first and the database last, so the database never names a game file that is missing.

Separately, HappoMatch gains the move count k at the match. HappoResult gains next_wins, counted only for results 1 and 2. The test should stop after two games and check that the old happo.db and 1.sgf are intact, that no 2.sgf exists, and that no staging folder remains. A full rebuild should then replace the old files.